The C++ sources are laid out in inconsistent styles. Some long lines run past the column limit, some class and struct braces sit on their own line, and brace initializers are written with and without spaces. The whole codebase should follow one consistent formatting style, so reviews stop churning over whitespace.

In PtyIssuerServer::start, the fail lambda builds its error message in one long statement: a QStringLiteral template, then .arg with the step name and the strerror text. That statement runs well past the width the rest of the project now uses. A few lines later, the raw termios is value-initialized as `raw{}` with no space before the brace. Neither point affects behaviour. They just don't match the style applied in the other files, which break long calls at an operator or argument and write `{}` initializers with a space before the brace.

I'm applying the same style to this file. The .arg call gets wrapped onto its own continuation line, and the initializer becomes `raw {}`. The message text, the failure steps and the raw-mode setup all stay exactly as they are. I won't refactor the lambda or touch logic while doing this, so the change is purely cosmetic. No new test is needed. It should be enough that the project still builds and the existing tests still pass.